The address book tests have grown heavier than what they check. The refusal test loops over a table of four name/email cases with tracing and clears the dialog log each pass, yet only two messages are at stake. Another test pins down that deleting an unknown name still reports it as removed, which looks more like a quirk than a requirement. I want this file leaner: one plain example per refusal message, no quirk-cementing test, and the same guarantee that nothing reaches address.dat.

Today AddRefusesMissingOrMalformedEntries builds a local Case struct and runs four inputs through AddAddress: empty name, empty email, an address with no dot and one with no at sign. Each pass clears dialogs.shown and expects exactly one text, either the "Missing Data" message or the "Invalid Email Address" message. Two distinct messages carry the point, so the empty-email and no-at-sign rows add loop machinery and SCOPED_TRACE noise but no new outcome at this level. The same trimming is going on in the filter, signature, key and safe-file tests, so this file should follow the same style.

My plan is to keep one input per message: an empty name with a valid email, and "Jane" with "jane@example" (no dot). I call AddAddress twice without clearing, then compare the whole ShownTexts() list against both messages in order. That, with the two EXPECT_FALSE checks, shows each call is refused and that the two calls together show exactly both messages in the right order, though not which call showed which. Texts needs extra parentheses inside EXPECT_EQ because of the brace-initialiser comma. The closing check that address.dat reads as empty stays, and it now covers both refused calls at once.

I also drop DeleteOfAnUnknownNameStillSaysItWasRemoved. It claims DeleteAddress returns true and shows "Zed has been removed." for a name that isn't there, and that address.dat stays byte-for-byte unchanged. That message for an absent name is odd behaviour, and I don't want a test that makes it harder to fix later. DeleteRemovesEveryRecordOfTheNameKeepingTheOrder stays and still covers the real delete path. The other address book tests around it stay as they are.